The write-failure test still builds its "Alles stopp" group-scene row by calling the generator's FillItem with a long list of positional arguments, including a bare 5 for the kind. Rows should be written as plain values with named fields, not through a generator call.

Right now failedWrite makes an empty FunctionEntry and hands it to m_gen->FillItem along with kind 5, the label, an empty address, alias GROUP_1, groups _STOP_, no voice, no key, reverse false, and bus and cen both 0. That positional order is easy to misread because alias comes before groups. The kind is a magic number where FunctionEntry::GroupScene is meant. The other tests and the project generator now build rows directly with designated initializers, so this is one of the last places left to move over.

I'll make stopAll a const FunctionEntry that sets only label, groups, alias and kind. Designated initializers must follow declaration order, which per the other call sites is label, address, groups, alias, key, kind, and so on. The fields I leave out have to default to what FillItem was given: empty strings, zero bus and cen, no voice, reverse false. I still need to check the member defaults to confirm that. The other call sites pass their rows through normalized(). I probably don't need that here, because this row is a group scene with no address or key, but it's worth checking. The test should still pin down that SaveItems or SaveCfg into a missing directory reports the expected failed files.